Copying a food takes several separate writes: the new food record, the source's group membership, and each of the source's taste links. If the program or machine stops partway, the copy is left half made. The new food may have no group or only some of its tastes, and nothing ever notices. Taste links that fail to write are ignored, and the copy is still reported as made. An interrupted copy should be finished the next time copying is used, without duplicating anything already written. A copy that is not whole should not be reported as done.

Today CopyFood appends the food record under the new number, publishes it, then looks up the source's membership in the group table. It looks in the image as already loaded, not a fresh one, and appends one membership for the new number if there isn't one. After that it gathers every taste link of the source and appends each under the new number. The result of each of those appends is thrown away, and the function returns the new number regardless. Only the food record's append can stop the copy. So a crash or a failed write between steps leaves a food without its membership or some of its tastes. The caller is told the copy succeeded, and nothing records that work is left to do.

I want a small journal file written before the first write and removed after the last. It would sit next to the food tables under the food path. It holds the source number, the new number, and the source's raw record as it was when copied, stored as hex so the bytes survive the text format. If the journal itself can't be written, I show the file error with "未作修改!" and return empty, since nothing has been touched yet.

The steps then move into one routine that can be run again from the top, each step skipped where it is already done. The food record append reports kAdded, kExists or kFailed. On a fresh copy, kExists means another office took the number in the meantime. I drop the journal and give up. When finishing an interrupted copy, kExists means my own earlier write landed, so I carry on. A kFailed on a fresh copy also drops the journal, because nothing was written. When finishing, it keeps the journal so a later run can try again. The membership step reloads the group image first so it sees the file as it is now. It appends only if the source has a membership and the new number doesn't, and it publishes even when nothing was appended. Taste links are appended with the key (new food, feel number), which probably makes an existing link come back as kExists rather than be doubled. Any kFailed after the food record now stops the routine and leaves the journal in place. The caller gets false instead of a number.

The finishing entry point reads the journal. A journal that can't be read means there's nothing to do. One missing the source, the new number or a decodable record can't describe a copy that wrote anything, so it is removed. Otherwise the same routine runs with finishing set. On success I show "上次中断的食品复制已经完成!" with the trimmed new number. CopyFood calls this first, before choosing a source. The comment by the journal write says the next opening of the menu should finish the copy, so whether the menu's open path should also call it still needs a look.

I deliberately replay the recorded record rather than re-reading the source. The source may have been edited or deleted since, and the copy should be the record that was chosen. Deriving progress from the tables alone wouldn't tell a half-finished copy apart from a food that simply exists, which is why the journal is needed at all.

Tests should cut a copy short after the food record, and again after some of the taste links. They should then check that the next CopyFood finishes it with exactly one membership and no doubled links, shows the message, and removes the journal. A number taken before the food record is written should leave no journal and return empty. An unwritable journal should change no table. A failed taste link should return empty and keep the journal.